When the program rewrites its settings file, it keeps the user's other lines and their line ends. A file with mixed line ends can still be damaged, though. If a line it writes lands next to a line ending in a lone CR, and the line written or the one after it is an empty line ending in LF, the CR and LF are read back as one CR LF. A blank line then disappears, or a line end changes. The file should read back with every original line intact, and with the settings exactly as they were saved.

The settings writer keeps the file as a list of lines, each with its own text and ending. When it adds a key or a section, it inserts a new line with a chosen line end. If the line before had no end, because it was the last line, it gives that line one too. The test for this, rewriteKeepsForeignBytesAndLineEnds, only compares the rewritten bytes against an expected array. That checks what I expected to write. It does not check that the result reads back as the file I meant.

The gap is in how line ends are read. CR followed by LF counts as one line end. So a line ending in a lone CR, followed by an empty line ending in LF, reads back as a single line ending in CR LF. An inserted line can create exactly that pair in two ways. It can be the empty line placed after a neighbour that ends in a lone CR. Or it can end in a lone CR itself and sit before an empty LF line. Either way a blank line is lost and a line's ending changes. Two cases show it: "a\nb\r" growing a blank line before new sections, and a [Rule] section in CR style gaining VariantIndex just before a blank LF line.

For the fix in the writer, I check right after inserting whether the new line, or the line before it, is a lone CR followed by an empty LF line. If so, the new line gets CR LF, which joins with nothing. I prefer this to changing the neighbour's ending or dropping the blank line. Both of those would touch bytes that belong to the user, and keeping those bytes is the whole point of this test. Only my own line's ending is mine to choose.

The test should check the property, not just my expected bytes. I split both files into lines with their ends, using the same rule as the reader: CR LF, LF or CR, and a last line that may have no end. Then I walk the old lines in order and match each against the rewritten lines. A match means the same text with the same end, with two exceptions. A line containing '=' may have a rewritten value, so only the part up to and including '=' must match. A last line without an end may have gained one. New lines may appear in between. I report the first old line that fails to match, percent-encoded so that stray CRs stay visible. An empty line is reported with its line end, so the message is never blank.

After that check, the test also resets the settings to defaults, reads the file back, and compares the result with Describe of what was written. That catches a joined line that hides a key or a section header, which the byte comparison alone would accept if I had written the wrong expectation.

The edge cases to watch are these. A trailing blank line at the end of the file. A last line with no line end, which must still match after it gains one; the existing "own key as last line without a line end" row covers this. A CR LF line followed by a plain LF blank line, which must stay untouched. The expected bytes for the two new rows must show the inserted line that would join ending in CR LF, and everything else byte for byte as before.